The test fake for the canvas only knows the original calls: begin and end, clear, clip, lines, text, text colour and pen. The plot now draws more: earlier paths and the steeper path inside a narrowed clip, a filled flying ball, a hover marker ring, kept and restored pixels behind moving things, and widths that scale with the screen's dots per inch. Tests need the fake to provide all of these and record each one with its coordinates and current fill. They also need a count of kept-pixel stores that were never given back, so a forgotten one fails a test rather than going unnoticed.

The fake tracks each open context as a ContextState holding its token, pen, text colour and surface number. Record copies that state into every CanvasCall, so a test can see which pen and colour a line or label was drawn with. The platform header now declares a brush (CanvasBrush, Hollow or Ball), an ellipse, a clip that can be narrowed and then reset to a region, a DPI setter, and a CanvasSaved handle for pixels kept by CanvasSave. The recorder's header already has the new ops, the right/bottom fields, a brush field, liveStores and dpi. What remains is to implement those functions here so the tests link and record them.

For the brush I follow the pen's pattern. ContextState gets a brush field, and CanvasBegin starts it at Hollow, which matches the header's note that a fresh context fills with white. Record copies the brush into each call. CanvasSelectBrush updates the state first and then records, so the Brush call carries the fill in force after it, as the header comment says. CanvasEllipse and CanvasNarrowClip record left and top in x and y, and right and bottom in the new fields. CanvasSelectClip only records; the region argument is ignored because the fake keeps no clip state. CanvasUseDpi just stores the value in canvas.dpi so a test can check it.

Saved pixels are the delicate part. The handle is opaque, so the fake has to produce something non-null that it can map back to the rectangle passed to Save. That lets Restore record the same x, y, width and height. I want the fake to own the storage so a test that forgets to free a store leaks nothing, and liveStores reports the omission. I use a std::list of small SavedState records and hand out the element's address as the handle. A vector would be simpler, but growing it moves its elements and would leave earlier handles dangling; list elements stay put. CanvasFreeSaved removes the matching element by address, decrements liveStores and records FreeSaved. ResetCanvas clears the list along with the open contexts.

CanvasSave takes an existing store so callers can reuse one. With a null store it allocates and bumps liveStores. With a live store it overwrites the rectangle without counting again. A width or height of zero or less is a degenerate area: the call returns the store unchanged and records nothing, so a collapsed window doesn't produce phantom saves. Restore and FreeSaved on a null store do nothing, which lets callers free unconditionally. Save reuses right and bottom for width and height rather than a second corner, as the recorder header documents. Restore records the same way, so a test can compare the two directly.

Nothing else in this file has to move. The existing record format simply gains fields. DrawExtras in the plot code narrows the clip to one pixel inside the border, restores the frame's clip, and selects the black pen again. Those are exactly the calls these fakes now record, so the plot tests can check that order.

Tests should pin down several things. A fresh context records Hollow. A brush change shows up on later calls and not earlier ones. An ellipse and a narrowed clip carry their four coordinates. A zero-width save returns the store it was given and records no call. Reusing a store keeps liveStores at one, and Restore reports the latest rectangle. Freeing brings the count back to zero. After ResetCanvas, stores from an earlier test no longer linger in the list.